If the user opens the settings folder and then returns to another folder, such as the inbox, before the settings dashboard has finished loading, the late dashboard answer wipes out the folder the user is now looking at. The message list is emptied, the selection is cleared, and the loading flag is changed even though the inbox has already loaded. The late answer should still store the settings records (accounts, storage files and the rest). It must leave the newer folder's message list, its selection and its loading state alone, on success and on failure alike.

Today `loadSettings` starts all its gateway requests, waits for them, and then publishes one patch. On success that patch sets `loading = false`, `messages` to an empty list and `clearSelected = true`, along with every settings record. On failure it publishes `loading = false` and the settings error. Nothing checks whether the user has moved on while the requests were pending. So if `selectFolder(MailFolder::inbox)` runs and its `mailboxPage` answer fills the list, the dashboard answer that comes later empties that list and drops the selection.

The controller already keeps `m_listRequestCounter`, which I take to be bumped whenever a folder's list is requested. I will capture it as `listRequest` at the start of `loadSettings`, before any request is started. After the awaits, a changed counter means another folder has taken ownership of the list and of `loading`. In that case the fields tied to the list should be left alone, while the settings records are still published. I prefer this to cancelling or ignoring the whole settings response. The data is valid, other screens show it, and throwing it away would only force a reload later.

On success I will build the `MailStatePatch` as a named variable. If the counter has changed, I clear `loading` and `messages` to `std::nullopt` and set `clearSelected` to false before publishing. `clearAdminData` still follows `dashboard.has_value()`, because admin data belongs to the settings load and not to the list. The second `copyWith` that puts `scamReportHistory` back stays as it is. On failure only `loading` depends on the counter: it becomes `std::optional<bool>(false)` or `std::nullopt`. The error feedback is still published in both cases, which seems reasonable, since the settings really did fail to load. I should check that `copyWith` treats a `nullopt` field as "leave unchanged" and that `clearSelected = false` is a no-op. The counter is compared before each publish, so a folder change during any of the awaits is caught.

One edge case is the ordinary path with no folder change: the counter is unchanged and the behaviour must stay exactly as it is now. I also want to confirm that `selectFolder(MailFolder::settings)` itself does not bump the counter after `loadSettings` has already captured it. If it did, even the normal settings load would keep a stale list and a stale loading flag.

The test should start from a cached fixture, select settings, and then select the inbox before the dashboard answers. It resolves `mailboxPage` with one message `m9`, then answers the settings requests. After that the folder must still be inbox, the messages must be just `m9`, `m9` must still be selected, and `loading` must be false. Accounts and storage files must still reflect the settings answer.